The main window's header is hard to work with. Its members carry opaque names such as N1, N16, SpeedButton13, Label5, Panel7 and Button11o. Many are declared several to a line with no word on what they are. Where there are comments, they mostly repeat the name, as with "// BoardState". Anyone changing a handler, writing a test or touching a dialog has to dig through the implementation to learn which control is the Paste button or which label holds the eliminated count. Each member should say plainly what it is, where it sits in the interface and what it does, without renaming anything.

The window class keeps its state and all its controls as public members, because dialogs and tests reach into it. The controls are declared in runs of pointers sharing one type, for example `QAction *New1 = nullptr, *N2 = nullptr, *N3 = nullptr, ...` and seven SpeedButtons on two lines. Almost nothing says what each one is. The few comments there are either echo the name ("// BoardState", "// MarkCopyBuffer") or are terse, such as "// View menu" on History1. For the menu bar, the five menus are grouped together away from their actions, so it is hard to tell that N5 is Options or that N6 is Help.

The real cause is the naming. The identifiers are generic and numbered, and the same prefix covers unrelated things: Label2 is never shown, while Label5, Label6 and Label10 are counts. Renaming them properly would be the cleaner fix on paper. But these members are public, dialogs and tests use them by name, and the numbered names are used throughout the implementation. A rename would be a wide, risky change with no behavioural gain. So I keep every name and give each member one line and one comment, saying what the user sees and what it does.

To make that readable I split the shared declarations so there is one member per line. I also regroup the menu bar by menu: the File menu pointer, then its actions, then View, Edit, Options and Help. This changes the members' declaration order. Every one of them defaults to nullptr, so nothing depends on the order for its value. Still, I need to check the constructor for any mem-initializer list that names these members, so that no reorder warning appears, and check that nothing relies on the class layout. I probably find neither.

The comments have to be true, or they are worse than none, so each one is checked against the implementation. Several claims need particular care. I need to confirm that N17 is hidden, always checked and read by nothing. I need to confirm which radio button is on at start in each "Before generating" group (RadioButton3 on the Random tab, RadioButton6 on the Personal tab). The range the year combo box is filled with must be checked, and so must the claim that Panel4's click opens New lottery. I also need to confirm that SpinEdit1's change handler keeps K below N, that Button1 clears every mark when it lays the board out, and that Panel10 only fills space. Where a member duplicates another, as Button11o does Button11, the comment says so instead of inventing a separate purpose.

The same work goes into the dialogs the window owns. The Options dialog's members get the same kind of comments, including what each forecast method picks. The Import dialog is worse off than a lack of comments: its captions are hardcoded English with a typo in the heading. Its status text stays in the language it was created in, and only the OK and Cancel buttons follow a language switch. There, all texts need to be taken from the interface's language at creation and again on every switch, the file status included. That means the status has to be rebuilt from what the last check found, not kept only as a string.

For the main header itself, nothing behavioural changes. The test is that the project still builds and the existing tests still pass against the same member names. For the Import dialog, a test should switch the language with the dialog created, both with no file loaded and after a failed check. It should then assert that the heading, the captions, the buttons and the status line all show the new language's texts.